When the wizard pages open, either from the Start menu with no arguments or for an attended download of a file given on the command line, the loaded firmware image is copied into the wizard's state. Images can be as large as 256 MiB, so that copy wastes memory and time. The wizard should take over the image without duplicating it.

Today ShowWizardPages takes the FirmwareImage by const reference and assigns it into state.image. That assignment copies the whole image. In wWinMain the caller hands over its local image in two places and never uses it again afterwards: in the no-argument path and in the non-unattended path, both of which return straight away. So the copy buys nothing. The image can be up to 256 MiB, so the cost is real.

I'll change the parameter to FirmwareImage taken by value and move it into state.image, with a comment saying it is never copied. Both call sites then pass std::move(image), and both files include <utility>. An rvalue-reference parameter would also work, but by-value is simpler. It also still accepts a copy if some caller really needs to keep its own image. I should probably check for other callers of ShowWizardPages, since their argument would now be copied unless they move it. The unattended path, which goes on to RunDownload with image, is left alone because it does not move. A test should pin down that the wizard's state ends up with the same image content as the caller loaded.